The test sources don't match the project's clang-format style, so formatting checks flag them. Every edit also drags in unrelated whitespace churn. The test files should be brought in line with the current format rules, with no change in behaviour, so that the format check passes and future diffs show only real edits.

In this test file the `files.insert` call in `snapshot` wraps its arguments over two lines where the formatter now wants one. The `topLevel` template declaration sits on one line where the style wants the template header on its own line. In the refused-hand-over data function, three of the `QTest::newRow` rows chain three string literals on one line, and the formatter breaks consecutive string-literal stream operands onto separate lines. The other test files show the same pattern: a `process_.start` argument list rewrapped, a `socket.write` call broken after the open paren, and two-column `newRow` rows split per literal. So this is a tool-driven pass, not a hand edit.

I'll run clang-format over the test sources rather than hand-tune lines. Hand-tuning would drift from what the CI check computes. The per-literal splitting in `newRow` rows looks verbose, but fighting it with `// clang-format off` would just leave exceptions to maintain. Nothing semantic changes: same row names, same column values such as "Unknown Device" and "No Files To Send", same hashing and timestamp logic. No new test is needed. The existing data-driven tests should still pass unchanged, and the format check should come back clean.